On a first run, writing the initial saved game resets the career, and that reset draws from the game's random generator. Other first-run data, such as the players' generated statuses, then comes out differently. Creating the first saved game should leave the generator's sequence unchanged for everything generated after it.

In addFirstSavedGame, the fill callback passed to datasets::persistTable calls infoScreenServices().resetCareer() before allocating saveRecordBuffer and packing the save record. The reset probably consumes values from s()->gameRandom. So whatever is generated next on a first run, such as the players' statuses, sees a generator that has already advanced. The outcome then depends on what the reset happened to do rather than on the game's seed. I could try to make resetCareer avoid the generator. That is deeper, and the reset may legitimately need random values for the record itself.

The narrower fix is to capture the generator's seed field before the reset and write it back afterwards. The generator is read again after the reset in case the reset replaces it. Both reads handle a null gameRandom, and the restore is skipped when the pointer is null afterwards. A test should check that the first run's generated statuses match those produced without writing the saved game.